When a web request cannot connect at all, for example because the port refuses the connection straight away, the client does not report the failure at once. It waits out its whole timeout first. Callers such as the update check should get a failure as soon as the connection fails, not only after the time limit.

Separately, the exact bytes sent for a request, including any body and its content fields, should come from one place. That way they can be checked directly without opening a connection.

Today `THttpClient::Exchange` builds the request in two steps. `RequestHead` returns the request line and the fixed fields. Exchange then adds Content-Type and Content-Length when `contentType` is not null, followed by the blank line and the body. After that it opens a plain or TLS socket, wires the socket's outcomes to quit a local `QEventLoop`, starts a single-shot timer of `FTimeoutMs`, and calls `loop.exec`.

The trouble is the order of events. A connection can fail, and the handlers can record this in `done` or `failure`, before the loop is running. `QEventLoop::quit` called on a loop that is not executing has no effect. So the loop starts later, hears nothing more, and sits until the timer fires. I want to check `done` and `failure` first and enter the loop only when neither is set. I prefer this to re-posting the quit through a queued call or a zero-length timer: the state is already tracked in those flags, and the check is one line next to the code it protects. I still need to confirm that every handler sets one of the two flags before it calls quit. Otherwise the early-outcome case is still missed. The steps after the loop stay as they are in both paths: `socket->disconnect(&loop)` and `socket->abort()` run either way.

For the request text, I'll fold the content fields and body into the helper, renamed `RequestBytes` since it now returns the whole request. Exchange then just asks for it. The rule is unchanged: a null `contentType` means no content fields. An empty but non-null type still sends both fields, with a Content-Length of 0 for an empty body. Every request still ends its fields with an empty line.

Tests should cover several cases of the request bytes. An empty path becomes "/". An IPv6 host is bracketed, and an explicit port is appended to Host. A bodyless GET has no Content-Type or Content-Length. A POST's Content-Length equals the body size and the body follows the blank line. For the fix itself, a request to a local port that refuses connections should fail with an error well before `FTimeoutMs` passes.